The /status and /abort script commands miss runs on the agenda. They cover only the countdown and the one-shot. A run the user postponed, or a run that came due while another entry's countdown stood, does not show up in /status and still fires after /abort. Both commands should name and cancel these runs too. The schedule, the entries and any pending condition should stay in place.

TimedActionUi today answers scripting with PendingCountdown and CancelCountdown, and the one-shot has its own cancel. The agenda holds more than that. Plan().Pending() lists every run with a state, including postponed kComing runs and kWaiting or kStale runs queued behind a countdown or waiting for an answer. Scripting cannot see any of these. I'll add a query that walks Pending() and skips the one-shot. It skips kCountingDown and kOverdue runs too, because the countdown has its own line. It sorts postponed and waiting runs into two lists of PendingText strings ("Hibernate at 6:10 AM"). For abort I'd rather delegate to one agenda-level Abort on timed_ than chain the existing cancels, because the agenda knows every run that hasn't started. After it I call Refresh().

PendingReport needs postponed and waiting fields. The reply encoding has to carry them, and /status prints them as "Postponed:" and "Waiting:" lines. Tests should cover three things. First, a Lock due during a Hibernate countdown is reported as waiting and is cancelled with the countdown. Second, a postponed entry shows its new time and /abort removes it. Third, after /abort nothing runs and the schedule line stays.